Two Start-time checks are missing. First, with "Windows ReTrim only" ticked on a disk that has no NTFS volume (another file system, or the whole device with no volumes at all), Start lets the run begin, and it fails on its first batch. Second, full-device mode preselects MBR whenever the old table was MBR, and accepts MBR at Start, even on a disk with more than 2^32 logical blocks. The space beyond the limit is then lost to every partition. Both should be refused at Start with a clear message and a log line, before anything is sent to the disk. GPT should be preselected where MBR cannot reach the end of the disk.

Today BtnStartClick goes from its earlier checks straight into the full-device block. There it reads CbInitStyle and maps index 0 or 1 into FInitStyle and FInitDisk. Nothing asks whether the forced path is ReTrim, or whether an MBR can describe the disk at all. RgModeClick sets CbInitStyle to index 1 (MBR) whenever QueryPartitionStyle reports MBR, or to 0 otherwise. It also skips the query for a disk that needs reconnecting. So a large disk that Windows initialised with an empty MBR comes up with MBR selected.

For ReTrim, I add a guard in BtnStartClick for non-dry runs. It checks whether ReadExecOptions().ForcedPath is ftpWindowsReTrim and no volume in Disk.Volumes has a FileSystem that upper-cases to "NTFS". In that case it logs "Windows ReTrim only refused: PD%d has no NTFS volume", shows the InfoCaption/ReTrimNeedsNtfs box and returns. I deliberately test ForcedPath rather than CbWinRetrimOnly, because the command-path selector outranks the check box. With CmbUaspMethod set, the run is not a ReTrim run and must not be refused. The guard sits before the flush and system-disk steps, so neither "Flush option enabled" nor "System disk policy" should appear in the log.

For MBR, the limit is in logical blocks, not bytes. Dividing SizeBytes by 512 would wrongly refuse a 4Kn disk of 12 TiB, whose real limit is 16 TiB. I write MbrAddressesWholeDisk. It opens the device path with FILE_READ_ATTRIBUTES and asks TDiskEnumerator::QueryGeometry for the live size and block size. It takes the larger of the listed and live sizes, falls back to 512 bytes if no usable block size comes back, and reports Blocks and BlockBytes. It returns true only for Blocks at most 2^32. Exactly 2^32 blocks fits, which is why a 2 TiB disk with 512-byte blocks keeps MBR. That file needs uDiskEnum.h; its include list also carries a duplicated pair of identity and pass-through includes that I tidy while there.

RgModeClick then selects MBR only if the old style was MBR and the helper agrees. Because of the && short-circuit, a reconnect disk (Style 2) is still never touched. In BtnStartClick, if Style is 1, the run is not dry, and the helper says no, I compute the limit as 2^32 × BlockBytes. I name it in TiB when that is a whole number of TiB, otherwise in GiB. I log a WARN line giving the disk number, block count and block size, show RestrictionCaption with MbrBeyondLimitFmt as an error box, and return before WillInitMbr is written to the window log.

The ReTrim cases go into the parameterised StartCase list. exFAT and the whole device (empty Fs) are both refused with the info box and the WARN line. exFAT with the selector set to index 1 proceeds to the usual notice and risk question, and so does an NTFS volume with only the check box; neither may log the refusal.

A separate test pins the MBR behaviour. It builds four UAS disks: 3 TiB/512 (refused), 2 TiB/512 (fits), 12 TiB/4096 (fits) and 17 TiB/4096 (refused). It gives each the bridge's block size and an empty MBR through IOCTL_DISK_CREATE_DISK. For each disk it checks the preselected index and the helper's outputs. On the two refused disks it picks MBR by hand and clicks Start. Then it asserts exactly one new box with the expected caption, text and MB_OK|MB_ICONERROR type, and the exact log line. It also asserts no WillInitMbr, no start, no new bridge requests, an enabled Start button, and that disk 3 still has its MBR. The test needs <array> and core/uFormat.h.